The margins dialog accepts any margin, down to 0, as long as the margins leave some room to print. A margin of 0 can lose the page number, title or footer at the paper's edge. The dialog should refuse a margin that is too small and tell the user what the least margin is.

Today, when a margin box is left or OK is pressed, the dialog refuses only two things: text that is no number (refuseNotANumber) and margins that leave no printable area (refuseNoRoom). A tiny margin passes both checks, so the header and page number can fall off the page. The settings side is getting a least margin, LeastMargin in reportsettings.h, and silently raises smaller values read from the file. In the dialog I would rather refuse in words than raise the value quietly, because the user just typed it. So I add boxBelowLeast to find the first margin below the limit and refuseTooSmall to give the message. The message shows LeastMargin in the dialog's unit and adds " cm" when the unit is not inches.

In leaveMarginBox the too-small check runs after readMarginBoxes and before refuseNoRoom. In acceptMargins the focus should go to the offending box, not just to the focused one, and the header comment and declarations change too. Tests should check that a margin one twip below the limit is refused, that one exactly at LeastMargin passes, and which box gets the focus.